The two places that switch to the waiting clip during playback, taking it directly and going on from what was last heard, each repeat the same decision about where the new clip starts and what its first block fades from. The copies should live in one place so they cannot drift apart.

Today TakeWaitingClip and GoOnInWaitingClip each work out the switch point on their own. Each checks whether the old clip's next sample is at or past its end with LoopPlayback on. If so, the new clip starts at 0 and fades from the old clip's start. Otherwise each calls MapClipIndex with the old length and direction against pendingBytes / 2 and pendingEffects.Backward, and passes a pointer at next with oldSamples - next as the fade source. The only differences are the inputs: WorkData, WorkBytes / 2, PlayingEffects.Backward and BytesQueued / 2 in one, and the heard segment's data, sample count, direction and next in the other.

I'll make AdoptWaitingClip take the raw facts: old data, length, direction and next. It resets next to 0 in the loop-restart case and otherwise maps clipStart itself. The fade copy keeps its clamp, so next past the end without looping still copies nothing. Both callers shrink to one call, and the header comment needs to say what the parameters now mean. A test should check both paths: a loop wrap starts at byte 0 and fades from the old start, and a mid-clip switch, forward and reversed, lands where MapClipIndex puts it.